Today a picture can only be opened through the Open dialog. Dropping a picture file onto the drawing surface should open it, and a file named at start should open too, both exactly as Open does: undoable, and with the usual error box when the file is no picture. Also, resizing the window makes a new raster twice, once per side, where one would do.

The window connects Open, Save and Save As to FileCommands, but nothing ties the drawing surface to it. PicDraw can now accept a dragged local file and emit fileDropped with its path. I connect that signal to FileCommands::openPath, which sets the file name and starts the same opener timer that Open uses, so undo and error reporting are shared and not duplicated. Tests should cover both the drop and the start paths. A picture has to open undoably without any dialog or box. A text file named .jpg and a missing file each have to show one error box and leave the drawing as it was. A drag with no local file has to be refused.

In layoutRule, setWidth and then setHeight each resize the raster separately. I add one guarded setSize first, using the same width and height expressions, so the raster is made once. If either side is refused, setSize refuses both and the per-side steps still run, so their existing error handling stays as it is. When setSize succeeds, those steps find the size already in place and probably cost little.